When the page fires two commands at the same time, for example analysing two statements at once, each call should get its own answer and each file should stay reachable afterwards. Today only sequential calls are checked, and overlapping calls can probably lose a reply or forget one of the paths. Users who drop several statements at once would then hang or be wrongly refused.

The window test sends commands through `invoke` one after another and checks each answer: unreadable files, bad arguments, an unknown command name, and an empty `convert_many`. Nothing overlaps two calls in flight. I suspect the bridge or the core tracks the pending reply, or the set of paths granted to `file_scope()`, in a way that assumes one command at a time. Two parallel `analyse_statement` calls could then see one reply overwritten, or see the scope keep only the last path. I still need to look at how replies are matched to requests and how the scope is extended before I pick the fix. I would rather make the core handle concurrent requests properly, matching each reply by its request and adding to the scope instead of replacing it, than make the page queue its calls. Queueing would hide the fault and slow down multi-file drops.

The test should send two missing paths, `.1` and `.2`, through `Promise.all`. Each call catches its own error, so one rejection cannot cut the other short. The test should then check that exactly two answers come back and that both carry the same "Sorry — I can't open this file" text as the single-call case. Finally it should check that `app->file_scope().allows` is true for both paths, so neither grant is lost when the calls overlap.